When a PNG fails to read, details such as a bad header length, an unsupported colour type, bit depth, interlace, compression or filter method, or zlib's own complaint should appear just before the failure's usual line. These texts belong in the image module's report table with the other messages, not printed by the PNG reader. The reader, whose inflate engine is changing, should only record what it found and leave the printing to its caller.

Today the image report module knows the PNG result lines, including IMAGE_LINE_PNG_DEPTH and IMAGE_LINE_PNG_COLOUR, which print an int through image_report. The finer details of a failed read are probably printed by the PNG reader itself through the console. The reader is now getting a pluggable inflate engine, and a failed fast read is run again through zlib for zlib's message. It will no longer print. Instead it leaves a PngNote on PngState: a note_value for the header fields, or a note_text for zlib. So this header needs one ImageLine per note, plus a way to turn a note into its line and print it. I place the new lines after IMAGE_LINE_OUT_OF_MEMORY, ahead of the path-ending section. The note-to-line mapping is a table in PngNote order, with a count check so a new note cannot go without a line.

The zlib note is the awkward case. image_report takes an int64 value, not a string, so it must do nothing for IMAGE_LINE_PNG_ZLIB. The note printer formats note_text itself and prints nothing when the text is null. The other six lines print their value as an int. PNG_NOTE_NONE maps to IMAGE_LINE_NONE, which image_report already ignores, so callers can call the printer unconditionally before the result line. A test should cover the mapping of every note, the exact text for each value note, and the zlib line with and without text. It should also check that no note prints nothing.